Text that comes from outside the installer, such as directory names or a tool's output, can still make the log misleading. When line ends are kept, a lone carriage return goes into the log as it is, so a viewer jumps back to the line's start and later text overwrites what came before. Invisible formatting characters and direction overrides pass through unchanged, so a name can show reversed or hide part of itself. Half surrogate pairs also pass, and they cannot be written in the log's encoding. Each of these should appear in the log as a visible escape. Whole surrogate pairs, tabs and real CR LF line ends must stay as they are.

Today logSafe walks the string one QChar at a time. It keeps a tab. It keeps \n and \r when keepLineEnds is set. It escapes C0 and C1 controls as \xNN, and it escapes U+2028 and U+2029 as \u plus a hex number that is not padded. Anything else is copied unchanged. That means a bare \r in tool output survives, and a viewer treats it as a return to column zero. Bidi overrides, embeddings, isolates, zero-width characters, direction marks and the BOM all pass through, and so does a lone surrogate.

I'll switch to an index loop so I can look one character ahead. With keepLineEnds set, a \r counts as a line end only when a \n comes right after it. Otherwise it falls through to the control branch and becomes \x0D. For the invisible characters I'll add a small range check: 200B–200F, 202A–202E, 2066–2069 and FEFF. These join 2028 and 2029 in a shared helper that always pads to four digits and uppercases. The output for 2028 and 2029 doesn't change, since those codes already have four digits. A high surrogate followed by a low one is copied as a pair, and I advance the index past both. Any other surrogate, whether unpaired or at the end of the string, gets escaped. I test the pair before the lone-surrogate branch so that valid pairs never reach it.

The tests should cover several cases. Output with a lone \r in the middle and another at the end should turn both into \x0D while keeping CR LF. A name with U+202E should come out escaped. A string should mix each kind of format character. Lone high and low surrogates should sit next to an emoji that stays intact, and a high surrogate should appear at the very end. The existing "output keeps its lines" row has to keep passing.